The UI layer reports only clicks, changes, mouse buttons, drags, resizes, closes and menu choices. Views that page, zoom or track the pointer need more. They need a few navigation keys, the mouse wheel (with Ctrl), and pointer hover without a button held. Menu entries also need a keyboard shortcut and a caption that can change, and the program must be able to hide them. The test form has to give scripts these same user actions, with the same checks a real user would meet. It also has to let tests read back a menu entry's caption, visibility and shortcut.

Today the test form keeps each menu entry as a name, a caption and an enabled flag, and set_menu copies the name and caption from the Menu definitions with the entry enabled. choose_menu refuses a disabled entry and otherwise sends a Menu event. send builds a UiEvent from the form name, control, kind, coordinates and button, records it, and hands it to the handler. move_mouse updates the pointer position. It raises a MouseMove only while a button is down and nothing is held on a control, so the pointer moving with no button down goes unreported. The Form interface is gaining Key, Wheel and Hover events, and UiEvent is gaining a key code, a notch count and a Ctrl flag. Menu entries are gaining a shortcut string such as "Ctrl+O", plus calls to change an entry's caption and visibility. The test double has to follow all of this, or it stops compiling and scripts cannot drive the new paths.

For the menu, MenuItem gets a shortcut and a visible flag, and set_menu fills them from each entry. Setting and reading the caption, visibility and shortcut all need the same "find the entry by name or complain" step. So I write one const lookup, menu_item. It throws std::logic_error for an unknown entry, because naming a missing entry is a mistake in the program or test, not something a user did, so it should not be a ScriptFailure. The two setters reuse that lookup through a const_cast. That cast is sound because menu_ is a member of a non-const object in those calls. The other option was to copy the loop again, the way set_menu_enabled does, which I leave as it is. choose_menu then gains a second refusal after the disabled check, "the entry is hidden".

For events, I split send: it builds a UiEvent with zero key, zero notches and Ctrl off, then calls a new send_event that holds the record-and-dispatch body. press_key and turn_wheel fill those extra fields themselves. press_key refuses on a closed or disabled form and reports at the current mouse position, as the Qt window does with the cursor. turn_wheel refuses only on a closed form. It moves the pointer to (x, y) first, since the wheel turns where the pointer is. press_shortcut looks for a visible entry whose shortcut matches the sequence exactly, then goes through choose_menu, so a disabled entry still fails there. If nothing matches, it fails with "no entry has that shortcut". move_mouse now sends Hover whenever no button is down. With a button held on a control it still sends nothing.

Another file carries the related changes. The header declares the new members, and status text and overlay are stored inline there. The MenuEntry constructor gives the shortcut a default, so existing two-argument entries still build. The Qt form is the real counterpart, and the test form's behaviour should match it, including Hover with x = -1 when the pointer leaves.

Tests should pin down several behaviours. A hidden entry is refused by choose_menu and skipped by press_shortcut. A shortcut on a disabled entry fails rather than sending Menu. An unknown entry name throws logic_error. move_mouse yields Hover with no button down and MouseMove while dragging the surface. press_key fails on a closed or disabled form and records the key and the Ctrl flag. turn_wheel records the notches and Ctrl and updates mouse_position. Renaming an entry is readable through menu_text.